When a column (toets) is deleted, its marks on the website are deleted with it. This program still holds its own copies of those marks, and they still count as pending deletions. The later save of the marks then sends a second DELETE for each one. Each mark should be deleted on the website only once.

In TVisToets_Delete::BeforeDelete the code lists the column's ScorelonPunt records from the site, sends a RESTDelete for each id, and tells Newest() that the record is removed. The local mark objects for that toets are left as they were. The deletion flow, as described in the other file's comment, marks the column and its marks for deletion and then saves the marks. So those same records get deleted a second time. My fix is to collect the toets's own marks first with TBasePunt::ForEachOfToets. I key them by OIDAsInt64 and only keep those with an id above zero, because unsaved marks have no website record. After each website delete I set the matching local mark to opf::posDeleted, which means it has already been deleted, so the save sends nothing for it.

I use a std::map to look up by id so each lookup is cheap and there is no nested loop. Marks on the site that this program doesn't have are just not found in the map and are left alone. The TwoComputersWrite test should assert exactly one DELETE on ScorelonPunt, and the comment in the other file needs updating to say this.